Several places in the code base each carry their own hand-written routine for cutting a line of text at tabs. The copies differ in small ways: dropping an empty last field, trimming blanks, capping field length. This one in the copy-and-paste code is another such copy. Tab splitting should behave one way everywhere, with each caller's differences stated plainly, so the copies cannot drift apart.

Today SplitAtTabs walks the line with find('\t') and pushes every field, empty ones included, because an empty field holds the place of its cell. Afterwards, if there is more than one field and the last is empty, it pops that last field. So a trailing tab does not create an extra cell, but a line that is only empty still gives one empty field. The same loop exists elsewhere: the model reader trims each field, the clipboard code cuts fields at kMaxFieldLength, the channel table keeps everything. A shared CTabSplitter with options such as DropEmptyLastField, TrimBlanks and CutFieldsAt lets each caller keep its own rule without keeping its own loop. I will make those options, not a flag parameter on one function, so each call reads for itself.

The edge cases I must keep exactly are these. An empty line gives one empty field, not zero. A line ending in a tab loses only the final empty field, and only when more than one field exists. Inner empty fields stay. A test should pin all three. The other callers move over to the same splitter, and each needs checking that its behaviour is unchanged.